After a burst of requests, the server's resident memory stays high and does not shrink once the load is gone. Freed memory is held by the allocator instead of going back to the system, and each pooled database connection keeps its own sizeable page cache. On a small host this looks like a leak and crowds out other processes. The footprint should settle back down soon after activity ends, with no change to shutdown behaviour on SIGINT or SIGTERM.

Today main blocks SIGINT and SIGTERM before any thread starts, so every thread inherits that mask. One detached thread then sits in sigwait until a stop signal arrives, logs "Shutting down...", stops the scheduler and shuts the server down. That thread does nothing else for the whole life of the process. Meanwhile glibc's malloc keeps freed chunks in its per-thread arenas and rarely trims them, so a spike of request handling leaves a high-water mark that never falls.

I don't want a new thread or timer just to return memory. The signal thread is already idle, so I replace sigwait with sigtimedwait on a 10-second timeout. Each time it returns below zero, the thread calls memory::ReturnFree, which probably wraps malloc_trim. A positive return is a real stop signal and leads straight into the existing shutdown path. An EINTR return just leads to one extra trim, which is harmless, and the comment above StopSignals needs updating to describe the new loop. Arena settings only take effect before other threads allocate, so memory::Tune goes first in main, ahead of the mask and any thread. Separately, the SQLite data source string gets cache_size(-512), so each pooled connection keeps 512 KiB of page cache instead of the 2 MiB default.

A test should check that a stop signal still ends the loop promptly and runs shutdown only once. It should also check that a later signal stays blocked, as before. Measuring RSS falling after a load burst is better done by hand than in a unit test.